A paced run currently wakes the process for every single step. At a fast pace that means hundreds of timer wakeups a second. The processor never gets to rest, which drains a laptop's battery. What we want is for a paced run to wake at most once per display frame. On each wake it should draw every step that has come due, one after another, with the run's usual yield after each step so commands still act promptly. Then it shows the frame and sleeps again.

This must not change anything the user can see. Steps still come out in order and are never drawn early. STOP between two steps of one wake still stops right there.

Today `waitForStep` returns at once if the step is already due. Otherwise it loops: it shows held drawing only when the wait would leave it unseen past a frame interval, then arms a precise single-shot timer for the wait until the step's due time, rounded up to whole milliseconds, and runs a nested event loop. So a fast paced run sleeps and wakes once per step. The timer fires at step rate, not frame rate, and the process rarely idles.

My approach is to sleep until the later of two times: the step's due time, or `lastShown_` plus the paced frame interval. First I show the frame; this becomes `showFrame(bool paced)` in place of `showHeldDrawing`. Once awake, the run keeps returning at once for every step now due, so that batch is drawn with a yield after each step. I keep the existing interrupt and pace-change checks after each `exec`, and I record `lastWake_`.

There is a catch with the pacer. Its Slack rule would treat steps drawn in a batch as late and move the anchor. So `Pacer` needs to learn the chosen wake time through `sleepsUntil`, and be told about each step through `drawn` from inside `waitForStep`. Then a planned sleep does not count as lateness. That part is in the pace header, and its implementation still needs a look. `showFrameIfDue` also needs reworking around `showFrame`.

Timing tests would be flaky against a real clock. So I let `now()` read from a replaceable source via `readFrom`, and a null source restores the monotonic clock.

A test can then substitute a clock that jumps every 20 ms and watch each event-loop turn. It should check three things. The run gets all `StepsPerRun` rows with increasing times. No turn sees more than one new step, so every step has its yield. And many steps are drawn in one wake.

A second test should check that STOP between two steps of the same wake stops the run there.